The wheel-tag tests are split into many small cases that each repeat setup and check the Python tag and the ABI tag separately. When a check fails, the message does not say which interpreter values or library setting caused it. The platform-tag test and its "no plug-in answers" error case are also separate tests that build nearly the same thing. I want these tests condensed into fewer, denser ones that keep every current expectation. Each failure should name the case it came from, so the suite stays easy to read and extend as more interpreter variants appear.

Right now a small helper, expectTags, takes a WheelTags and checks tags.python and tags.abi with two separate EXPECT_EQ calls. Two tests call it. One covers libraries and the stable ABI from 3.11 on (cp312 as an executable and as a library, cp311, and cp310 with no abi3). The other covers free-threaded builds, where the 313t soabi gives cp313t whether the configuration flag is set or left out, and a non-threaded darwin 3.13 build still gets abi3 or cp313. Because the helper knows nothing about its inputs, a failure shows two strings and nothing else. I would have to map the line number back to a call to learn which soabi and library flag were involved.

I want all nine of those checks in one table. Each entry holds the InterpreterValues, the library flag and the expected python and abi tags. The loop calls pythonAbiTags on each entry. It compares python joined to abi with a dash against the expected pair joined the same way, and streams c.values.soabi and the library flag into the failure message. That gives one comparison per case, shaped like a real wheel tag fragment, and the message says which row broke. I am choosing a plain loop over a value-parameterised gtest suite because the table is short. A loop needs no fixture or printer boilerplate, and since it uses EXPECT and not ASSERT, every failing row still reports. The free-threaded soabi string repeats three times, so I will keep it in a local constant.

There are edge cases to keep. cpython(3, 11) has the default empty soabi, so its message will only say the library flag. The expected "cp311-abi3" still identifies it, so I accept that. The row using the 313t soabi without the configuration flag has to stay, because it is the only coverage showing that the ABI name alone marks a free-threaded build. I will leave a short comment on that row. The two darwin rows with the flag at 0 pin that a 3.13 build that is not free-threaded still qualifies for abi3 as a library. The platformName checks for "macosx-11.0-arm64" and "linux-x86_64" fit at the end of the same test rather than in a test of their own.

On the platform side, the test that checks the plug-in is asked "macosx_11_0_arm64" and that its answer becomes tags.platform can also hold the error case. That case builds an empty plugin::PluginManager, calls wheelTags, and expects the runtime_error beginning "No platform plug-in answers fixPlatformName: no wheel platform tag". I will give the manager a clearer local name, since the first part of the test already has its own. Then I will rename the test so it says the platform tag is also required.

The same consolidation is going on in the compiler and Linux plug-in test files, where related checks are being folded together. Those files need a look to confirm that the helpers and using-declarations they drop are no longer referenced. In this file, expectTags goes away entirely once its callers are gone.

The test should pin exactly the behaviour it pinned before. That means the same nine tag pairs, the two platform-name conversions, the plug-in query and answer, abi3 for the library on 3.12, and the exact error text when no plug-in answers. I will check row by row that no expectation from the old tests is lost in the move.